When a test kills the analysed game, the program reports the game's end whenever it chooses. A test that moves on at once can find that line mixed into its own log expectations, which makes it flaky. Tests need a shared, reliable way to end the analysed game and wait until the program has reported the end before going on.

In the GameEnd test, the code captures the log, kills the game, and checks that the log gained the game-ended line. The timer-reset test does the same thing differently: it polls for the notice with its own copy of the text. A few analysis-failure tests swap in a new game without waiting at all, so the late "所分析的扫雷已经结束" line can land among the lines they expect. The text is copied in several files, and each copy waits in its own way.

I'll put the constant in the shared support header and add one helper. It snapshots the log, kills the game, and waits until the log equals the snapshot plus "\r\n" and the line. An exact match is stricter than LogGained, and I want that, because it also proves nothing else was logged. Here I drop the local constant and call the helper. Where the timer prefix is part of the line, the prefixed constant is renamed so it doesn't shadow the shared name. A test should pin down that the ended game's process is never written to or clicked after the reported end.